When the scheduler is on, the window doesn't say when the next forecast run will start. The user only sees that the scheduler is active. The wanted behaviour is that the window shows the next start time as HH:MM, for example "next run 06:15". It should show nothing when the scheduler is off.

In this file, forecastStarts and learningStarts turn the scheduler settings into a list of start times, each given as seconds since midnight. Nothing yet picks the upcoming one out of that list or formats it for display. I will add a pure helper. It takes the current time of day and the list of starts and returns the next start as zero-padded "HH:MM". That keeps the logic testable without a clock or a window. The panel then decides whether to call it at all, based on whether the scheduler is on and its timer is active. The panel adds the "next run" wording.

For edge cases, I ignore starts that are negative or at 86400 or later. A start must be strictly later than timeOfDay to count as today's. If none is, the next start wraps to tomorrow's earliest one. An empty list gives an empty string. Because of the strict comparison, a start exactly at the current time rolls over to the next one. Tests should pin the wrap-around, the zero-padding and the empty result. The scheduler test should check that the label is empty when the scheduler is off and reads "next run 06:15" when it is on.